The reverb's per-sub-block rendering costs more CPU than it should. The stereo input filter runs its recursions as a separate pass from the network's loop filters. The pre-delay is read, written and copied through a scratch buffer. The filter note is converted to Hz at every step even when it holds still. Ducking runs once per channel. I want the stereo path to do less work per 64-sample sub-block while giving the same output sample for sample, including when block sizes vary. Mono must keep working as it does now.

Today processSubBlock copies dry into wet, applies input gain, and runs the input filter in place on wet, stereo via processStereo or mono via process. It then does a pre-delay pass per channel: readAtMs into preDelay->out, write wet, copy out back into wet. After that comes the network, then ducking per channel, then the dry/wet mix. The filter's frequency buffer is filled every blockStep samples by calling noteToFrequencyInPlace on the note, whether or not the note has changed.

The largest cost I can remove is the input filter's own recursion loop. The network already runs four loop filters together through BiquadFilter::processFour. When the stereo input block needs exactly one section and one coefficient step, its two recursions can ride in that same loop as a companion. So I give BiquadFilter a way to design a stereo block into a StereoStep, and have it return false when the block needs more than that. When it returns false I fall back to processStereo, and mono keeps process. The kernel passes the step, or nullptr, through to the network's process call, which probably hands it to processFour. processFour has to guarantee the companion runs exactly once. It runs first in the "not alike" branch, and at the end if no section loop of its length took it. The old early return on chunk == 0 must go, or a companion would be skipped.

Fusing means the filtered input is only finished after the network has run, so the pre-delay write has to move after the network. That is fine only because the pre-delay reads at least a sub-block back. Its output for this sub-block never depends on this sub-block's input, so I read it first, straight into wet, and write later. I should check that the pre-delay's minimum delay really is clamped to at least the sub-block length, or the reordering changes the output. The filtered signal then needs its own buffer. I add filtered per channel, allocated and freed alongside dry and wet, and the scratch copy through preDelay->out goes away.

The note conversion gets a small cache, lastFilterNote and lastFilterHz, so a held note reuses its frequency. The same conversion gives the same value, so the output does not change. lastFilterNote starts as quiet NaN so the first comparison always converts, since NaN never compares equal. Ducking switches to a stereo call on both channels when there are two, with the mono call kept for one channel. The dry/wet loop then only mixes. I also set lfo->sineByRotation and mark the LFO parameters' phase offsets as steady, since each line's offset is fixed. These probably let the Lfo skip per-sample work. I need to confirm they keep its output bit-identical, or at least within what the existing LFO tests accept.

A few edge cases need care. A sub-block shorter than 64 does not by itself give the companion a different length from the loop filters' chunks, since both take the same n. The loop filters can be stepped per sample with a blockStep smaller than the block, which gives more than one chunk, so nothing matches the companion's length. The section memory must be written back through the same IPP state path as runBiquad, so the next block continues seamlessly whichever way the step ran.

The test should pin down that a stereo step gives exactly what processStereo gives, whether it runs inside processFour's loop or on its own. It should alternate blocks of 40 samples, where the loop filters take one step, with blocks of 64, where the loop filters use blockStep 32 and take two steps, so the companion finds no loop and runs alone. It then compares left and right with EXPECT_EQ against a reference filter across the whole signal.